Two input problems in the preset commands need fixing. When a "REG VALUE" line on standard input is malformed, the error message echoes the whole line, however long it is. A huge or binary line then floods the terminal. Separately, `preset make --model` accepts any integer, although the model code is stored as a 16-bit field. Errors should stay readable, and the out-of-range model should be refused at the command line instead of being written into the preset.

When `applyEdits` finds a line that does not parse as a register index 0..LAST_REGISTER and a value 0..65535, it throws a UsageError. The message puts the entire line between quotes. Nothing bounds that line, so a pasted blob or a stray binary file lands in the message verbatim. The fix is to quote only the start of the line: I'll add a small helper in the anonymous namespace that keeps up to 60 characters and appends "..." when it cuts. Lines of 60 or fewer characters come through unchanged, so ordinary errors read exactly as before. The helper slices bytes with substr, so a multibyte UTF-8 character could be split at the cut. That is acceptable for a diagnostic. A test should pin down a 60-character line quoted whole and a longer one quoted as its first 60 characters plus "...".

For `--model`, the option currently has no check. I'm adding `CLI::Range(0, 0xFFFF)` so CLI11 rejects the value during parsing, before the callback runs. Checking inside the callback would also work, but it would duplicate what CLI11 already does and it would miss the standard usage message. The help text should state the 0..65535 range so users see the limit up front. Tests should accept 0 and 65535 and reject -1 and 65536.